When a transaction commits, heavy-zone writes are routed by re-reading each logged path's text. That text does not always tell the truth. A proxy knows the zone of its child, but once a key is quoted into a path, for example x['heavy_a.b'], its text can point to a different zone than the writer decided. The commit then sends such writes to the wrong buffer. Each write should instead reach the commit carrying the zone its writer decided, and be routed by that zone.

Right now a Delta carries a path, op, values and the inferred and replayed flags, but no zone. commit_entries reduces the log to (path, new value) pairs, keeping replayed SET entries with a value and dropping inferred ones whose path is superseded. The commit side then calls resolve_zone on the path text to decide whether a write goes to pending_heavy. The writer's knowledge of the zone is lost at the log, so the commit has to guess from text.

I'll add a zone field to Delta, defaulting to Zone::Data. Whoever logs the entry sets it: a proxy fills in its child's zone, and a caller-logged path gets the zone resolved from its text. The pair type is too thin to carry this, so commit_entries will return a small CommitWrite struct holding path, value and zone, with a defaulted operator== so tests can compare results directly. The filtering rules stay as they are. Carrying the zone through is better than making resolve_zone smarter about quoting, because the proxy already has the answer.

Callers have to follow. apply_deltas_to_pending should route on delta.zone, build_pending_data should read the struct's fields, and order_for_commit should key on the path member. These callers probably reach commit_entries through set_deltas. Logging sites that build a Delta will probably need to set the zone, and that still needs a look. A test should pin down that each write keeps the zone it was logged with, even when its text says otherwise: a quoted key marked Heavy stays Heavy, and a "heavy.y" entry logged as Data stays Data.